When the serial library reports bytes waiting but never hands them over, the restart drain can stall far longer than it should, like an ordinary read. The drain should only collect what is already waiting, giving up after a tenth of a second of silence in the library's own unscaled time, so restarts stay quick.

The drain in readAvailable asks the library how many bytes are available and then reads them. If the library claims bytes it never delivers, the drain probably waits as long as an ordinary read, which the test's failure message puts at a second. I want the drain to make exactly one read with a timeout of 100 ms and return an empty string when nothing arrives. That timeout must be passed to the library as is, unscaled, so the library's own clock governs it. I don't want a retry loop or a second read, because the drain exists only to clear what is already there.

The test uses the simulator with record_reads=1 and avail_claimed=5 on port0. It collects the timeouts of all recorded "read" calls and expects exactly one, equal to 100. It also checks that readAvailable returns "" and that wall time falls between 0.09 s and 0.9 s. I still need to check that the simulator supports avail_claimed and records a timeout for each call.